Several COM-style objects in the D3DX10 mesh code and the effects code each answer QueryInterface with their own hand-written logic. The mesh file carries a private template for this, and the effect and effect-pool classes spell out the same checks inline. The behaviour is meant to be identical everywhere: accept IUnknown and the object's own interface, AddRef, fail with E_NOINTERFACE otherwise, and reject a null out pointer. Keeping several copies invites drift. The wanted outcome is one shared way of answering interface queries across these objects, with the same observable behaviour as today.

Right now the mesh file has its own QueryOwnInterface template, used by RemapBlob, MeshBuffer and Mesh. It returns E_INVALIDARG for a null object pointer. It hands back self and AddRefs when riid is IID_IUnknown or the object's own IID. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Effect and Pool in the effects code repeat the same logic inline. They cast to ID3D10Effect or ID3D10EffectPool and call AddRef before writing the pointer. That is three copies of one rule, and any fix such as adding an interface would have to be made in each place.

I want to use a single helper in the d3d10 layer's private header, d3d10gl::AnswerQuery. It takes the interface type, the object, riid, the out pointer and a list of accepted IIDs. Passing the IIDs as a list rather than a single "own" IID means a class that really supports more than one interface can say so without a second helper. Each caller here lists IID_IUnknown explicitly, so the IUnknown rule is visible where it applies. The mesh file then includes "../d3d10/d3d10_p.h" and drops its local template. I still need to confirm that the helper matches the old semantics exactly, meaning it keeps the null-pointer E_INVALIDARG, nulls the out pointer on failure, and AddRefs the interface-typed pointer. I also need to check that pulling that header into the mesh code causes no name clashes.

Tests should pin down, for each of RemapBlob, MeshBuffer, Mesh, Effect and Pool, the same four things. Querying IUnknown and the own IID succeeds, returns the same pointer, and bumps the refcount. An unrelated IID gives E_NOINTERFACE with the out pointer set to null. A null out pointer gives E_INVALIDARG.